When the appointment archive is briefly busy or unreadable, the alarm clock can go silent for good. A database error while today's alarm list is rebuilt, or during the new-day work at midnight, leaves the service believing it is still inside a tick, so every later tick is ignored. An appointment added while the archive was locked is never picked up either. The alarms must keep ringing: the list read before should stay in use, the next tick should read the archive again, and a failed midnight should still ring the new day's alarms.

Today `alarmTick` sets `m_inAlarmTick`, calls `checkNewDay`, maybe rebuilds the list, ticks the scheduler and only then clears the flag. `checkNewDay` does the same with `m_inNewDay` around housekeeping, `rebuildAlarmList`, the agenda and the today check. `rebuildAlarmList` passes any `DbError` from `m_lookup.alarmList` straight up. One "database is locked" therefore skips the lines that reset both flags. From then on the guard at the top of `alarmTick` treats every tick as nested and returns, so nothing ever rings again.

I want the flags released however a scope ends, so I'll use a small scope guard instead of resetting by hand. A try/catch in each function would work too, but it is easy to forget a path. `rebuildAlarmList` itself should catch `DbError` and leave the scheduler's current list alone, since an old list is far better than none. It should note that a rebuild is pending and return false, so callers and tests can see the failure; the header comment and signature change with it. `alarmTick` then retries when a rebuild is pending, next to the existing stale-day check, inside a guard on `m_scheduler.isRunning()`. It also swallows a `DbError` from `checkNewDay`, so a failed housekeeping step does not stop the scheduler tick below it.

Order matters at midnight. Rebuilding the alarm list before `newDayHousekeeping` means a failure later in the new-day work cannot cost today's alarms. Reading first is fine because the purge only removes appointments of past days. If the rebuild fails inside `checkNewDay`, the pending flag makes the same tick try once more straight after. A list left over from the day before is also caught by the `listDay() != today` check.

The fake lookup needs a count of reads that fail and throw `DbError`. The test should pin two things down. First, a rebuild that fails returns false, the old alarm still rings, and an appointment added meanwhile rings on time after the next tick. Second, crossing midnight with one failing read still rings the new day's first alarm.